Pseudotranslating a page with the classic segmentation currently translates texts that the page marks as not to be translated. With classic segmentation, pseudotranslation should leave those marked texts alone, just as a real translation would, so previews match real output.

In `paginas_pseudotraduce`, the page is loaded through `carga` with its last argument fixed to false. The comment explains why: once the page is read, nothing there names a text by its origin. That reasoning misses one case. Under `SEGMENTACION_CLASICA`, the origins are what tell which texts the page marks as not to be translated. With the flag off, that information is lost, so pseudotranslation treats every text as translatable. I am inferring that the last parameter of `carga` keeps origins; I still need to check its definition to confirm.

I don't want to switch origins on for every segmentation, because block segmentation has no use for them and would just carry extra data. So I pass `cargada.segmentacion == SEGMENTACION_CLASICA` as that argument. This works because `cargada.segmentacion` is already set before the call, with `SEGMENTACION_BLOQUES` as the fallback. I'll reword the comment to match. A test should pseudotranslate a classic-segmented page with a do-not-translate marking and check that the marked text comes out unchanged. It should also check that block segmentation behaves as it does today.